The test harness records the "SM AutoRun" registry value only for two calls, StartDocPrinter and RemoveRecord, and keeps each in its own hand-wired vector, with a branch in the logging hook for every call it cares about. Pinning the value at any other call means adding a new member and a new branch each time. I want the harness to capture the value at every logged call, looked up by call name, so new checks are cheap to add. The end-of-run assertions should read more plainly, and the checks they already make must keep their meaning.

Today the `Run` fixture keeps two vectors, `autoRunAtJobs` and `autoRunAtRemovals`. In the `doubles.log.onCall` hook it compares the call name against "StartDocPrinter" and "RemoveRecord" and pushes the current `doubles.registry.Dword(kKeyPath, "SM AutoRun")` into the matching vector. At the end it works out whether "AutoRun := 0" appears in the story using `std::find`. It then checks every job-time value against 0 or 1 depending on that, checks the final registry value is 1, and checks every removal-time value is 1. This works, but each new call I want to watch needs another member and another `if`. The two loops are also split around the final-value check.

My plan is to replace both vectors with a single `std::map<std::string, std::vector<std::optional<std::uint32_t>>>` keyed by call name. The hook then pushes unconditionally into `autoRunAt[call]`. I could have kept a set of watched names and filtered on it, but recording everything costs little in a test and removes the need to edit the hook later. The map grows with the number of distinct calls, which is small. Reading `autoRunAt["RemoveRecord"]` with `operator[]` inserts an empty vector when the call never happened. That is fine here: the loop simply runs zero times, the same as iterating an empty vector today, and the map is non-const at that point.

For the assertions, I want a named `one` optional for the saved value and a `duringJobs` optional chosen from `std::ranges::count(log.story, "AutoRun := 0") > 0`. That is equivalent to the old find-not-end test. Grouping the two per-call loops together and keeping the final-value comparison after the comment makes the intent read in order. Needing `std::map` and `std::ranges::count` may require `<map>` and `<algorithm>` includes, and C++20 for ranges. I should check what the file already pulls in and what the build standard is.

Behaviourally the checks must stay identical. Job calls see 0 exactly when the story records the switch-off, removals always see 1, and the value ends at 1. Existing scenarios should pass unchanged, which is the confirmation that the refactor preserved meaning. Any other file that referenced the old member names would need updating, so I should search for them.